When the user answers "Restart?" to take over from a running player, the program may kill the wrong process. The pid it signals can come from a stale lock file, or can be a pid reused after the holder exited. Only the real lock holder should ever get the termination signal.

Right now HolderPid asks the lock with F_GETLK. If that fails or finds no holder, it falls back on the pid written in the file. CheckSingleInstance then calls kill(SIGTERM) on whatever pid comes back. The written pid can belong to a player that has just ended, or to an unrelated process that took its pid. Even the F_GETLK answer can go stale before kill runs. So I drop the file fallback: HolderPid reports only what the lock says, and returns 0 otherwise. The file's contents stay for people to read.

In the header I declare SignalHolder(int) and reword the comments. It takes a handle with pidfd_open first, then asks the lock again. It signals through pidfd_send_signal only if the same pid still holds the lock. ESRCH, or a holder that changed in between, counts as success. Where pidfd is unavailable (ENOSYS), it falls back to re-check plus kill. CheckSingleInstance calls it instead of kill. A test should check that a file holding a pid but no lock yields 0, and that signalling with no holder returns true.